The form tests have grown overlapping cases, and each one creates and tears down a real window. I want a leaner suite that keeps the same coverage, so the form tests run faster and duplicate checks stop needing upkeep. In the close tests, the system-menu close case looks redundant.

FormClose has several tests. SystemMenuCloseIsReasonZero sends WM_SYSCOMMAND with SC_CLOSE to the form's handle. It expects the events "QueryUnload 0" then "Unload", and a posted quit message. CloseMessageIsReasonZeroAndEndsTheLoop, just before it, already covers reason zero and the end of the loop for a close message. Under default handling, SC_CLOSE only turns into WM_CLOSE. So the system-menu test probably runs the same handler and adds nothing. The other form suites are being trimmed the same way, by folding related checks into fewer windows.

Before I delete it, I still need to check that the form's window procedure does not handle WM_SYSCOMMAND itself. If it did, this would be the only test of that path. I could merge it into the close-message test instead. But once that test closes the form, the form is unloaded, so the merged test would have to load it again. That costs about as much as a separate test. UnloadFromCodeIsReasonOne stays, so reason one is still pinned down separately from reason zero.